A device that keeps sending datagrams without ever pausing for a full receive window can hold a broadcast search cycle open indefinitely, which stalls the whole search. Each cycle should end within a fixed time after its query, whatever arrives.

Right now `runCycle` loops until a receive returns zero or less. Each receive waits at most the 350 ms window, but the loop itself has no overall bound. A sender that keeps the socket busy, even with malformed datagrams that are just dropped, keeps the cycle going forever. An empty datagram has the opposite problem: its zero return is taken as the end of the window and cuts the cycle short. I plan to give the cycle a 2000 ms limit, `kCycleLimitMs`, counted from the query, and check it before each receive. I could shrink each receive's wait to the time remaining, but checking the clock is enough here. The cost is that a cycle can overrun the limit by up to one receive window.

I will break only on a negative return, so an empty datagram is dropped like any other short reply. The `runCycle` comment needs the new stopping condition. Tests should show that a steady flood still returns, within the limit plus one window, and that an empty datagram neither ends the cycle nor uses up a row number.